Two mouse behaviours of the custom controls are wrong. Pressing the mouse's back or forward side buttons on a toggle button probably still counts as a push: the button flips and reports its new state. It should do nothing, since only the left, right and middle buttons are meant to press. Also, a control's MousePointer and MouseIcon properties have no visible effect. The pointer should take the chosen shape over the control, or the custom icon when 99 is chosen, so forms look and behave as they were designed.

Right now SurfaceBox::mousePressEvent always emits MouseDown with whatever mouseButtonCode returns, and mouseDoubleClickEvent always emits DblClick. For the back, forward and other extra buttons that code is probably 0, yet a press is still reported, and the toggle buttons likely treat it as a push. I want to check the code once in the surface itself and emit neither signal when it is 0. That covers every control built on it in one place, instead of patching each button. The knob's double-click test should get a back-button double click that must not count, and the list box needs the same rule in its own handling.

For the pointer I plan one helper, pointerCursor, that maps a code to an optional QCursor. It holds a table of sixteen shapes, so 11 is the wait cursor and 6 is SizeBDiag. Code 99 gives a bitmap cursor from the icon, but only when the icon is not null. Code 0, any code out of range, and 99 without an icon give no cursor, so the control should unset its cursor and fall back to the default rather than force an arrow.

setMouseIcon has to apply the cursor again, because the icon can arrive after MousePointer is already 99. The test should pin that order. It starts with pointer 11 and expects the wait cursor. It checks that 99 with no icon leaves WA_SetCursor cleared, and that setting the icon then gives a bitmap cursor with the same image. Finally 6 gives SizeBDiag, and 0 clears the cursor again.